The test that reads every Creo sample file and checks that each gives a document that feeds walks all sample sets one after another inside a single test case. Only that one case is reported. It is slow, it cannot be run in parallel by set, and a failure in one set gets buried among the others. I want one test case per sample set folder, named after the folder, so the sets can run side by side and each pass or fail on its own. When the samples are absent, the test should still skip cleanly rather than fail.

Today EveryFileGivesADocumentThatFeeds is a plain TEST. It iterates over CreoTest::SampleFiles() and keeps a std::map from the parent folder name to a Tree. For each file it reads and transfers a model, asserts there is exactly one root, and walks that root into the folder's Tree. Once every file is done, it skips if no files were counted. Otherwise it prints a summary line per set and checks the faces: for a folder name containing "wf5", PartsWithFaces must be zero, because Wildfire 5 keeps its geometry sections enciphered. For any other folder, Parts must equal PartsWithFaces. Every set shares one test case, so a test runner that shards or parallelises by case has nothing to split.

The natural unit is the sample set, which is the parent folder. I'll turn the fixture into a value-parameterised test, CreoModelG_SampleSet over std::string, and instantiate it with testing::ValuesIn over the distinct folder names. A small helper in an anonymous namespace builds that list by collecting parent_path().filename() of each sample into a std::set, which gives distinct, sorted values. The other option is to keep the loop and report failures per set with SCOPED_TRACE. That does make failures readable, but it doesn't let sets run concurrently, and concurrency is the point.

The absent-samples case needs care. With an empty parameter list, gtest reports an uninstantiated parameterised suite instead of a skip. So when the set is empty the helper returns a single empty string. The test then skips on GetParam().empty(), and the name generator turns the empty name into "absent". Gtest names must be alphanumeric or underscore, so the generator replaces every other character with '_', casting to unsigned char before std::isalnum. One risk is that two folder names could collapse to the same sanitised name, and gtest would then complain about duplicates. For the current sample folders that probably doesn't happen, but it is worth a look.

Inside the test, each case still iterates over all of SampleFiles() and filters by parent folder name, so the file listing runs once per set. That is cheap next to reading the files. The per-set map goes away in favour of one local Tree. The skip moves from "no files counted" to "empty parameter", and it comes after the loop. That is fine, because an empty parameter matches no real folder, so the loop does nothing. For a real set I add ASSERT_GT(aFiles, 0u), which guards against a filter mismatch that would silently test nothing. The wf5 rule and the parts-versus-faces check stay the same but apply to GetParam().

New includes are needed for std::set, std::vector, std::string and std::isalnum. std::map stays included. Whether anything else in the file still uses it is worth checking, but it does no harm.

The test should still require that every file in a set reads, transfers to exactly one root and walks without throwing. Wildfire 5 sets should yield no faces and every other set should have faces on every part. Each set should appear as its own named case, and a missing sample tree should produce one skipped case.